Home Assistant turns each suggested entity id from relayd's discovery messages into a slug, so a node called "Plant-Room__2" produces entity ids that no longer match the form the documentation promises. The discovery configs should suggest ids already in that slug form: lower case, with runs of separators reduced to one underscore. The unique ids must stay exactly as they are, so that existing installations keep their entities. Each discovery config should also say which software made it, naming relayd and its version, so Home Assistant's logs and repairs can point back to it.

Today the channel entities and the bridge's connection sensor build default_entity_id by joining the domain, a dot, and the unique id, for example switch.relayd_Plant-Room__2_1_3. Home Assistant slugifies that value itself: upper case becomes lower case, the hyphen becomes an underscore, and doubled underscores collapse. The entity that appears is therefore switch.relayd_plant_room_2_1_3, which is not what our payload says and not reliably what the docs describe. I want the payload to send the slug Home Assistant would make, so the id we send and the id the user sees are the same.

I am not touching unique_id. Home Assistant's registry keys entities on it, so changing it, or slugging the node id inside Topics, would orphan every entity in existing installations. Only the suggested entity id changes, through a helper that reproduces Home Assistant's slug rules and is applied to the whole suffix, including _pulse on buttons and _connection on the bridge.

While I am in the payloads, I also add an origin object to each config, holding name "relayd" and sw_version RELAY_VERSION, plus a support_url only when one is configured. The bridge device gains sw_version too. The test is data-driven over three cases: a switch, a button, and the bridge, all on node "Plant-Room__2". Each case checks that unique_id is unchanged, that default_entity_id is the expected slug, and that origin carries the name and version.